Across the add-in, the display type is passed around as a bare integer: the presentation's stored value, the clock text, the fill code and the tests all deal in magic numbers like 1, 3 and 0. Readers have to know what each number means, and nothing stops a wrong one from being passed. The display type should have named values everywhere it is used. The number stored in the presentation tag must read and write exactly as before.

Right now clsPresentation keeps displayType_ as a std::int32_t that starts at 0. DisplayType() and SetDisplayTypeValue take and return plain integers. ReadPresentationTags stores vb::CLng of the tag text directly, and SetDisplayType writes QString::number(displayType_) back. GetValueClock switches on the literals 1, 3 and 2/4/5/6. The meaning of these numbers lives in comments and is easy to get wrong. I want a scoped enum in a shared header, with None for 0, Value, Column, Connection, Index, ColumnIndex and ConnectionColumn. I use it for the member, the accessor and the setter, and clsPresentation's header includes it.

The tag stays numeric, so I need a conversion in each direction at the boundary. An unknown number such as 7 has to survive the conversion and still fall to GetValueClock's default case, which returns "". The existing tests already probe this with 7. The other users also need updating: GetValueClock's signatures, the fill code that passes clsConnection::DisplayValue, and the tests that set CurrentDisplayType. Tests should pin down that Column refills a text field with the column name, that None shows a single blank, and that the round-trip through the tag keeps the old numbers.